Checking a photo's coded data is too slow for the recovery search. The search copies the decoder wherever a photo's first piece breaks off and runs each copy over one 32 KiB cluster. Each copy duplicates every Huffman table, and each block is then decoded one code and one byte at a time. Both the copy and the decoding should be much cheaper. Every answer must stay exactly as it is today: units decoded, fail and end offsets, vertical differences and pairs, whether the decoder is in a scan. That holds on corrupt data, with restart markers, and for copies taken part way through.

Today `DecodeBlock` calls `DecodeSymbol` for the DC size, reads the value bits through `NeedBits`, then loops calling `DecodeSymbol` once per AC code. Every step goes through `state_.Bits` and `state_.BitCount`, and topping up always goes through `Fill`. The tables sit by value in `dc_` and `ac_`, so each copy of the decoder copies eight `THuffman`s. `DecodeScan` also takes `checkpoint = state_` twice per block group. It recomputes the group's column with a modulo and zero-fills its `column` and `dc` arrays for every group.

My plan is to precompute, per table, what the next bits decode to. For DC, a 10-bit index gives the code plus its value bits, with the signed difference worked out. For AC, a 12-bit index gives up to two codes with their value bits, how far they move k, and whether they end the block. These arrays are large, and copying them per cluster would cost more than it saves. So tables become immutable, built once in `ReadTables`, and held by `shared_ptr<const THuffman>` so that copies share them. A later table definition builds a fresh object rather than changing one a copy still uses. The `Defined` flag becomes a null check in `ReadScan`, and `DecodeScan` dereferences the pointers.

The hard constraint is that the fast path must end exactly where the step-by-step path would, including at faults. Any lookup entry that would fault is left empty: DC sizes over 11, AC sizes over 10, codes whose bits don't fit. The slow path then finds the fault itself through `DecodeDc` or `DecodeAc`, which are the old logic split out. Block bounds are checked against the stored advance, so k + advance must stay within 64. An end-of-block after a first code records that a place must remain, so a second code that would overrun falls back. A ZRL moving k past 64 still faults in `DecodeAc`.

A second code is only taken where the old path would have held at least 16 bits after the first, so no byte was read between them. That is why `Need` is 16 plus the first code's bits. When not enough bits are held, the first code is taken alone. The DC limit check stays, and the bits are stored back into state before reporting a fault.

The top-up gets a fast path. If the decoder is not at a marker and eight bytes are loadable inside the window and below `limit_`, it loads them big-endian. It checks with a SWAR test that none of the bytes `Fill` would take is 0x00 or 0xFF. It takes the same count `Fill` would, until more than 56 bits are held, and clears `ZeroRun` and `FillRun`. Anything else goes to `Fill`. Whether `Fill` truly clears those run counters on an ordinary byte still needs a look, since the fast path has to match it.

In `DecodeScan`, the checkpoint is taken only before restart handling and again before the group. The column is kept as a running counter that wraps at `unitsPerRow_`. The arrays drop their zero-fill because each entry is probably written before it is read.

Tests should decode libjpeg output in each common layout and pin every answer: 2x2, 2x1 and 1x1 luminance groups, greyscale, one scan per component, optimised tables with codes up to 16 bits, standard tables, and qualities giving every value size. The layouts should be run with and without restarts, with grain so data runs long. The fuzzer should also run a copy taken where the decoder first needed more on to the end, and require the same answers as the whole run. A benchmark of copy-plus-one-cluster measures the search's real unit of work.